After the wounded duel with the village fighter is lost, his outcome message opens over the field, but the battle's crosshair pointer is still drawn there. The field's own pointer should be back by the time his words show, so the player is not left looking at a battle cursor outside the battle.

The end-to-end test of the wounded duel only checks that the field is back, that the fighter's parchment box is up, and that its words have typed. Nothing checks the pointer. As the background header explains, the field shows its own pointer again only in a frame in which no script waits. The outcome box opens in the same script that ran the battle, so it waits straight away and the battle's crosshair stays up. The fix is in the content. The talk now ends by putting the leader on a closed duel-end cell. That cell's trigger script runs a frame later, after the pointer has switched, sets him back in front of the fighter, and speaks the outcome.

In the test I pin the pointer at the mouse's spot, (215, 536). At frame 133 the battle frame must show the crosshair there. At frame 170, with his message typed, it must not, and the failure message should say the field's own pointer is over his words. I keep the existing sky, parchment and word checks as they are.